The inspector has row editors for a date alone and for a time alone, but none that edits a date and a time together in one row. The demo form has no such row either. I want a "Date Time Edit" row, placed after "Time Edit" in the demo, that reads a row text like "10/10/2002 14:30" and writes back both parts in the editor's formats. An empty row should start at the current date and time. Text that cannot be read should be reported once and kept, not wiped. Escape should restore the row's own text.

Today the date links cover a date, a time, a year, a month, a weekday and a time-zone combo. Each reads its row text into one editor. Nothing reads a combined value, although a composite editor with separate DateEdit and TimeEdit parts is probably available to build on. I plan a TKelInspDateTimeEditLink on top of TKelInspCompositeLink. It keeps its own day, month, year, hour, minute, second and millisecond, defaulting to today and the current time. It also keeps the date and time format types and hands all of these to the editor in SetProperties.

The hard part is what a row text turns into. An empty text should not produce a null editor. It starts at kel::Now(), the way a user expects an empty date field to open. Readable text goes through StrToDateTime into SetAsDateTime. Unreadable text sets the editor to null and lets the EConvertError propagate, so the user sees a message. The row's original text must survive that, so I keep a flag, fKeepsOrigValue. RowText returns the original text while the flag is set and the editor is still null, and otherwise returns DateTimeStr. When the user enters a value, the editor's null-change handler clears the flag.

Escape goes through SetOriginalValue. If that path reused the reporting load, an unreadable row would show its message a second time. So the load takes a Report argument, and this path loads silently, leaving the editor null and the original kept. I considered making the composite editor parse the text itself. Keeping the choice between reporting and staying silent in the link fits the other links better.

Two details in SetProperties are easy to get wrong. Setting day, month and year in order can pass through an impossible date, for example day 31 on the way to February. So I set day 1 first and the real day last. The editor is also resized to width 0, so it takes the width of its parts rather than the row's.

Tests should pin down several things. With the long time format, a clicked "10/10/2002 14:30" row shows the date and "14:30:00", puts focus in the date part, and gives an edit 147 wide. Escape after typing restores the time text, and typing "1015" and leaving writes "10/10/2002 10:15:00". An empty row shows the fixture's current time, Escape leaves it null, and it writes back empty. "someday" reports "'someday' is not a valid date and time" exactly once and keeps its text after Escape. A later typed time replaces it with no further message. The demo needs the row with short formats and 10/10/2002 20:14:10.10 stored on the link. Its tests should check that row's placement, that "251211" becomes "25/12/2011 14:30", and that "31/02/2011" reports "Invalid Date 31/02/2011" and restores "10/10/2002".